When the sky clock runs forward or backward, it keeps going past AD 3000 or 3000 BC, the limits of the dates the sky is drawn for. The next start then quietly puts the date back. The running clock should stop at the end it reaches, tell the user why it stopped, and keep the date it shows as the date that gets saved.

Right now updateDate advances julianDate_ by deltaTimePerSecond_ times the elapsed real time. It only skips values that are not finite, so a fast clock runs on past kLatestJulianDate or before kEarliestJulianDate. The date on screen then differs from what a later start accepts. I'll check the advanced date against clampedToDrawnDates. If it falls outside, I set it to the limit, set deltaTimePerSecond_ to 0 so the clock stops, and announce through host.announce once. The message depends on which end was hit. Stopping the clock is better than silently clamping on every frame: clamping alone would leave the clock "running" at the limit and give no reason.

The two message strings become public constants in the class header, kClockStoppedAtLatest and kClockStoppedAtEarliest, so the implementation and tests share the exact wording. The implementation passes them through localizedString. A test should drive both directions, forward at 365.0 days per second and backward at -365.0. It should check that a small step inside the range says nothing, that crossing the end lands exactly on the limit with zero speed and one announcement, that later frames neither move the date nor announce again, and that saveSettings stores the limit.